The main window's port box offers only Com1 to Com4. A device on another path, such as a USB cable or the simulator's pty, can only be reached by hand-editing "Ports/COMn" in the settings so that a Com number points at it. The box should also list the serial devices present right now, refreshed each time it drops down. A device chosen there should still be chosen at the next start. If it cannot be opened, the message should name the device rather than say "Invalid port number". Separately, users want a way to log the frames exchanged with the phone to a file, switched on and off from the main window. Logging should stay on across restarts until it is stopped.

Today choosePort compares the box text against "Com1".."Com4" and calls serialPort_->SetPortNum(n). The device resolver installed in the constructor only looks up "Ports/COM%1" for a port number. So a port outside those four has no way in except renaming a Com entry in the settings. On failure, PhoneLink::showInvalidPort prints "Invalid port number Com" plus the number, which says nothing useful when the number stands for a device path.

I plan to let the serial layer do the listing and storage. A port-choice module provides PortChoice, PortItem, ListPorts, FindPortItem, ComItemNumber, StoredPortChoice and RememberPortChoice, plus portsettings::kDevice and ComDeviceKey. A chosen device gets a reserved number, kChosenDevicePort, and the resolver maps that number to the stored device key. Com numbers keep resolving through their own keys. This keeps SerialPort's number-based interface instead of widening it to carry paths. It also leaves the stored box text in the form older builds read. The device is stored separately, and applyRestoredPort falls back to it only when the restored text names no Com<n>. refreshPorts rebuilds the items under a QSignalBlocker and restores the edit text. It runs at construction, and again through a beforePopup hook on PortBox, so devices plugged in later show up. The dropdown list is widened to its longest item while the box keeps its designed width.

There are edge cases. choosePort should act only on an item's exact text, so partial typing changes nothing. Switching from one device to another while the port is open must be refused, just as SerialPort refuses a different Com number. I throw SerialPortError(VaCommText::PortOpen) unless the current number is already the device slot and the stored device is the same one. PhoneLink's message switches to port_.openFailureText(), which the port side needs to provide so it can name a missing device. That part still needs writing and checking.

For the frame log, a right-click context menu on the window toggles between "Log frames to a file…" and "Stop logging". startFrameLog builds a FrameLog from the path and catches runtime_error, returning the reason as text. On success it installs the log as the link's observer. The path goes into "Ports/FrameLog" so restoreFrameLog can reopen it at start. If reopening fails, the key is removed so the notice appears once rather than at every launch. The notice is posted with a zero-delay timer because the window is not up yet. frameLog_ has to be declared before link_ in the header: members are destroyed in reverse order, so the log then outlives the link that points at it. stopLoggingFrames detaches the observer before resetting the log.

I am replacing the old kStoredPortDevice constant with key helpers from the port module. That needs checking that nothing else used it.

The tests should cover several things. A device listed in "Ports/COM4" appears once the box drops down. Once chosen, it connects even after that key is cleared, and it is still the box text after a restart. A missing device yields "The serial port <path> does not exist (is the cable plugged in?)". For the log, connecting should write timestamped TX and RX hex lines. Logging should continue after a restart and stop after "Stop logging". Removing the log's directory should produce exactly one "Cannot log frames to …" notice across two restarts, with the menu back to offering logging.